The FM synthesizer describes each voice type's operator wiring twice. The AVX-512 pass renderer keeps its own private table of which operators are modulated and which are carriers. The scalar connection renderer encodes the same wiring again as a hand-written branch per algorithm. If either copy drifts, the vector and scalar paths produce different sounds for the same voice, and nothing ties them together. I want the connections for all eight voice types defined once, next to the diagram that documents them, with both renderers driven by that one definition. Rendered output must stay unchanged.

Right now the AVX-512 renderer's `LaneValues` setup indexes a file-local `kConnections` table by `slot.algorithm & 7`. For each of the four operators it ORs the lane bit into `p.modulated[k]` and `p.carriers[k]`. `RenderConnection<Algorithm>` in the scalar path ignores any table. It has an `if constexpr` chain for algorithms 0, 1, 4, 5 and 6, plus a catch-all else, and each branch spells out which output feeds which operator's offset and which outputs are summed. The header above already draws the connections in a comment, so the wiring exists in three forms: the diagram, the mask table and the hand-written code.

I'm moving the mask table into that header, beside the diagram, as `FmConnection` / `kFmConnections`. The header is `inline constexpr`, so both translation units share one definition. The vector file then just drops its local struct and table and switches to the shared names. The index expression stays the same.

Then the scalar loop can read the same masks. It takes a compile-time `kWiring = kFmConnections[Algorithm]`. It starts with `o[0] = op1[i]` and adds it to the carrier sum if bit 0 is set. For operators 1 through ops−1, it feeds `Offset(o[k-1])` where the modulated bit is set and 0 otherwise, and adds `o[k]` where the carrier bit is set. Because the masks are constexpr, the compiler can fold the conditions. With the unroll pragma, this should compile to the same straight-line code as the old branches.

Edge cases: `ops` comes from `kOperators<Algorithm>`, and for the two-operator types the loop only reaches k = 1. That is fine as long as the masks set no bits above that, and for entries 0 and 1 they don't. Entries 2 and 3 are all zero and presumably never rendered. One detail is that the sum now starts from zero or o[0] in int64, rather than the old mixed additions. The values should be identical.

A test should render every algorithm through both the scalar and the vector path and require bit-identical output against reference output from before the change.